The TNC session (opening the port, polling, link-status queries, channel captions) is moving into testable core logic. It needs new things from the view: channel captions, a busy cursor, yes/no questions, and control of the poll and link-query timers. Tests must be able to observe and steer these.

The view interface gains five hooks: SetChannelCaption, SetBusyCursor, AskYesNo, SetPollTimer and SetLinkQueryTimer. The Qt form implements them. The fake view used by the tests implements only the older ones, such as ShowNotice, which records into Notices. So it will fail to compile as soon as the interface grows. Each new override should simply record what it is given so a test can assert on it. Captions go into a map keyed by index, holding the text and the colour, so a test can check Captions[0]. The busy flag is kept as a bool, and the poll and link-query timer states as bools plus the interval.

AskYesNo needs a scripted answer. It defaults to true so the happy path needs no setup, and every question is pushed into Questions so the text can be checked. The session tests should pin down several things. After an open the busy cursor is cleared, both timers are on, and the link-query interval is 200. The first caption reads "1:...........". The link-query tick turns its own timer off. A failed open leaves the poll timer off.